Reading the reader configuration through the class interface wipes two settings that no configuration block stores: the legacy bit-stream timeout and the not-boot-device flag. They come back as zero. A read should leave those two as the caller held them.

Right now ReadConfiguration converts the blocks into a default-constructed PyxCommon::ReaderConfiguration named fresh and then assigns it over the caller's record. Converting into a fresh record is deliberate: if a setter refuses a value, the caller's record stays untouched. The cost is that LegacyBitStreamTimeOutMs and NotBootDevice, which no block reaches, end up zero. So fresh should start out holding the caller's two values and nothing else. Copying the whole caller record is not an option, because stale characters would carry over; the existing test expects a record that already holds characters to be replaced. Calling the setters is not an option either, because they could refuse or change whatever the caller held. I will declare a helper next to ApplyConfigurationBlocks. It bit_casts the record to the C PyxReaderConfiguration image, copies only those two fields into a zeroed image, and bit_casts back. That needs <bit> and relies on the two types having the same layout.

The class-interface test should set both values plus some characters before the read, then expect 200 and true back alongside the block values. The C end-to-end test currently expects zeros for both fields. I will probably keep that by starting its read buffer from the written record, which shows the C record is overwritten whole.